Restoring an earlier saved state with the editor open always reports a mismatch whenever the saved-back state is not byte-identical. It does so even when the only changes are values the open editor is expected to keep, namely its own scale and its drawing tool while the Path & Cursor page is closed. This noise hides real problems. Only differences in parameters or paths should count as failures, and the benign case should be counted separately. Separately, a session's moments and audio thread should be easy to match against a perf recording of the soak, so that slow blocks can be explained.

Today `User::restoreEarlierState` saves the state again after restoring `earlier` and compares the bytes. On any difference it counts "earlier states saved back not byte-identical". It then collects parameter, path and editor-value differences between the two product states. If none are found, it falls back to `firstDifference` on the raw bytes, and it always calls `describe` and `keepMismatch`. The cause of the noise is that an open editor keeps its own scale, and it keeps the magnet as its drawing tool while the Path & Cursor page is closed. So a state saved under other circumstances comes back different in exactly those values, and each such case is reported as a mismatch.

I'll restructure the method to return early when the bytes are identical. Otherwise it computes only the parameter and path differences. If both are empty, the difference lies in what the editor keeps, so I count it as "earlier states restored with the open editor's scale or drawing tool" and return. When something real differs, I count "earlier states restored with other values". I append the editor-value differences only then, for context, and still describe and keep the mismatch. The byte-level `firstDifference` fallback goes away, because an empty list now means the benign case. I considered filtering scale and tool out of `editorValueDifferences` by name. But that would tie this check to the editor's value names, and the parameter and path comparison already covers what matters. Still, whether some other editor value could differ on its own and now pass silently needs a look.

For profiling, the soak gains a perf option on each session's audio thread. To line perf samples up with the session record, I'll print to stderr the CLOCK_MONOTONIC time alongside `record.secondsSinceStart()`, which gives the offset from session seconds to monotonic seconds. I'll also print `card.threadId()` after the card starts. That needs `<time.h>` for `clock_gettime`. The reading script and the soak's perf launch probably depend on these exact stderr lines, so their wording should stay stable.

A test should pin down three things. A restore that differs only in editor scale or tool produces no described mismatch and increments the new count. A differing parameter or path still yields a kept mismatch. The offset line parses to a sensible monotonic value.